The font wizard dialog source, like several other files around it, no longer matches the layout the rest of the codebase uses. Some lines run past the usual width, short loops and one-line functions sit on a single line, switch cases put their statements beside the labels, templates split their header over two lines, and trailing comments are spaced differently. Running the project's formatter produces noise in unrelated changes and makes reviews harder. I'd like these files brought into line with the house style so formatting stays consistent and future diffs show only real changes. Behaviour must stay exactly the same.

The dialog code works, but its layout drifts from the style used elsewhere. Single-statement loops such as the one filling presetBox_ from list_.presets and the one filling size_ from kSizes sit on one line. page() has its body on the same line as its signature. readPage puts each case's return next to its label. The named helper template splits the template header from the function. Several calls are too long: the warning built in readCharPage, the chooseColour call for the background colour, the addItems calls for the orientation combos, and the origin computation in readTexturePage. The capitals_ comment has two spaces before the slashes, where the formatter uses one.

These probably come from code written by hand or under different formatter settings. So I won't fix them one at a time. I'll run the project's formatter over every affected file, so the result is whatever the formatter produces, not my own choices. Hand edits would drift again. A tool-driven pass can be repeated and checked. The same pass also touches the position-format dialog, the custom colours model, the code generation command, the palette swatch box and the UI test file. There it sorts includes alphabetically, indents access specifiers, re-wraps long calls and fixes trailing comment spacing.

The main concern is that nothing changes in meaning. The long warning strings in readCharPage and readTexturePage are only re-wrapped at the + operators. I need to confirm every literal piece stays the same, including the escaped quotes around "one of:" and "automatic", and the spaces around the "x" between sizes. The kClasses table gains padding after some entries so the columns line up. The entries and their order must stay the same, because the index pairs with classes_ and the filter bits. The preview string with its \u escapes and the QStringLiteral arguments should come through unchanged. In readPage, moving each return onto its own line must not add or drop a case, and default still returns true.

Include reordering in the test file carries a small risk. It moves QCheckBox, QColorDialog and the animmaster header. If any header only compiles thanks to something included before it, sorting would expose that. A build will show it, and if it fails the fix is to make that header self-contained, not to undo the sort. Access specifier indentation in SwatchBox and the single-line template headers are purely layout.

Once formatting is applied across the tree, the config has to stay the single source of truth. Any later formatter run must produce no further edits on these files. If some construct flips back and forth between runs, that points to a config problem to settle rather than to paper over by hand. Files not listed here will probably need the same pass too, and that still needs a look.

No new behaviour calls for a new test. What should hold is that the project builds cleanly and the existing suite passes unchanged, especially the colour chooser and font wizard tests, which look widgets up by accessible name and check exact warning text. A formatter check in dry-run mode should report these files as clean, so style drift is caught early from now on.